The info command reports only one total execution time for an H33 program. Users want to see where that time goes: cutting versus rapid moves versus braking, with lengths, and a split by tool that names the line where each tool starts. This should appear in the plain and JSON output when asked for. The split must come from the same count that produces the total, so the parts add up to the shown time. Counting without the breakdown must not get slower, because timing large programs is already a hot path.

Today TimeCounter::CountTime(ByteSource&) walks the program with a window of three FrameSlots. TakeFrame reads a line, or hands back the pending inserted frame, and ParseFrame turns the frame into a feed code and a length. FrameTime then times the middle slot against its neighbours, and the seconds go straight into a running sum. Only that sum comes out. Nothing outside the counter learns which frame took how long, at what feed, or over what length. A breakdown by move kind and by tool cannot be built on top of it without walking the file a second time, and a second walk could drift from the first.

I want the counter to report two things to an optional observer: each frame as it is taken, with its line number, and each frame's timing once it is computed. The taken frames let a builder follow tool changes and modal state. The timings carry the line, the seconds, the length and the feed. The public CountTime overloads get an observer pointer that defaults to null, so existing callers are untouched.

The obvious way is to test the pointer for null at each step, or to always call through a virtual interface. Both put a branch or an indirect call into every frame of the count that matters most. Instead I make the walk a template over a report type. It is instantiated once with a report whose methods do nothing, which should inline away, and once with a thin wrapper that forwards to TimeCountObserver. CountTime only picks between the two. Both templates stay private and are used only in this file, so defining them here is fine. A benchmark with and without the breakdown should confirm the plain path is unchanged.

Two details need care. The timed frame is the middle slot, but by then one more frame has been read, so lineNumber_ (probably advanced by CountLine) points ahead of it. FrameSlot therefore keeps its own line, set in ParseFrame. Also, FrameTime may overwrite current.feed with the speed the frame ends at, so I copy the feed before calling it and report the written code, not the adjusted one.

I also reshape TakeFrame so each successful take reports exactly once. An inserted frame reports too, with whatever line number is current, since it has no line of its own. The final failed take at end of file reports nothing. The first three takes happen before any timing, so taken and timed events run out of step by design. An empty file yields no events and a zero total, as before.

Tests should pin down several things. The total is identical with and without an observer. The timed seconds sum to that total. Each timing carries the line of the frame it describes, not the frame being read ahead. The reported feed is the code as written, even when braking changes it. Every frame, including an inserted one, is taken once. Beyond this file, the header needs the template declarations and the observer include, and the info command must build and print the breakdown.